When the command-line update runs, it describes the chosen port by enumerating every port, which can touch devices the user never named. Simulator links given by path also fall back to the bare text. The report should show the chosen port exactly as the window's list would, busy mark included, without opening any other port.

Today `PortText` in the CLI builds a full `PortList` through `DiscoverPorts(CommPortEnum, record, list, false)`. It then looks for an entry whose name equals the argument or whose "/dev/" plus name does. That means a whole enumeration, probably opening other serial ports, just to label one. The match is also narrow. It hard-codes "/dev/", so a simulator link passed by its path, or a device under a different dev root, falls through to the raw argument.

I'd rather put this beside `CommPortEnum` as `DescribePort`, with the header contract: accept a name, a dev path or a listed simulator link, include the busy mark, open no other port, and return the input unchanged when the list wouldn't show it. The CLI then calls it once for `state.portText` and drops its own helper. The test should cover all of these: a described USB port by name and by dev path, a port with another description, a busy port held open by another handle, a simulator link, and an unknown path that comes back as itself.